When a packing list has no Ship To party chosen, the user gets a vague "Please Verify Shipment Party name" box that has no title and doesn't say which field is wrong. Refusals for an unchosen party should name the field ("Invalid Ship To" / "Choose the Ship To"). They should also read the same way on the packing and invoice screens.

Today stage_list checks ship_to_->list()->chosen_index() < 0 and calls message_box itself, with an empty title and its own wording. The neighbouring party checks in store_list, the invoice header and packing_header_acceptable do the same thing with their own ad hoc texts. There is already a refusal path, refused(...), that other checks use. A refuse_unchosen helper can build an "Invalid X" / "Choose the X" refusal from a combo, but only if the combo carries a caption. So I give bill_to_ and ship_to_ the captions "Bill To" and "Ship To" where they are declared in build_top_band. Then I swap the hand-written check for refused(refuse_unchosen(ship_to_->list())). That is better than rewording the string in place, because the wording and the focus target come from one place on every screen.

The same captions are needed on InvoiceHeader's bill_to and ship_to, and the other party checks should move to the helper too. Tests need updating. The print, parcel address and parcel detail buttons on a fresh screen must now expect "Invalid Ship To" / "Choose the Ship To" with Icon::Information. The packing2 and invoice save refusals should expect the Bill To or Ship To text as well.